The installer now checks the jars it downloads wherever a digest is published: the server jar against the size and SHA-1 in the version details document, and each library of the loader launch JSON's server form against its `sha1` and `size`. The fault-injection test still expects a whole 200 body of the wrong content (an HTML error page, invalid or wrong-shape JSON) to be stored as the jar. For these jars the run must now fail instead. Jars with no digest, such as the Zarn jar, the generation libraries and the rewritten intermediary entries, keep the old behaviour. The test and the table at the top of its file have to say so.

Today expected_outcome decides a target's fate from the command, the fault kind, whether the served body is a jar, and the path. For HtmlErrorPage, InvalidJson and WrongShapeJson it returns StoresTheBody when the body is a jar and the path is not the Fabric loader jar whose manifest the run reads. Every other case fails, and SlowResponse succeeds. That rule holds only while the installer takes any whole 200 body as a jar's content. Once it compares the server jar and the server-form libraries against their published digests, a replaced body on those paths ends the run with status 1. The test would then report a mismatch on every checked jar but the Fabric loader jar whose manifest the run reads.

The simplest fix would be a path pattern in expected_outcome, like the existing check for "/net/fabricmc/fabric-loader/". That is the wrong model here, because whether a jar is checked depends on the documents, not on its path. A library counts only if its entry carries a `sha1`. The intermediary entries are rewritten to the dorvent intermediary and lose their digests. The generation libraries are appended with none. So I read the documents that name the jars as the fixture server serves them and collect the checked paths once, before building the targets. A details document under "/mc-versions/details/" gives its `downloads.server.url` when `downloads.server.sha1` is non-empty. A path ending in "/server/json" gives each library whose `sha1` is a string.

The served loader JSON still holds the original intermediary entry with its digests, which the installer removes. I need to check that this does not mark the intermediary path as checked. The rewrite probably points the entry at a different path under the releases URL, so the original fabricmc intermediary path should not be among the requested paths at all. That still needs a look against the fixture. A library's path follows the maven layout. The group's dots become slashes, followed by artifact, version, and artifact-version.jar, appended to the library `url` with the server base cut off. This assumes names of three parts without a classifier and urls that end in a slash and start with the base. The server download is only taken when its url starts with the base, so a foreign url is skipped rather than cut wrongly. The documents were already served in a clean run, so parsing them should not fail.

The flag only applies when command.installs, since only an installation downloads and checks these jars. expected_outcome gains a `checked_jar` parameter, and StoresTheBody now requires it to be false. The Fabric loader jar still fails through the manifest read. The comment should note that its entry checks it as well.

The header table gets its last column renamed to "checked jar, read jar". The prose beneath it changes to say which jars are checked and against what, and which still store any whole body. The SlowResponse row widens with the table. The file needs the nlohmann JSON include for the parsing.

What the test should pin down: for each checked path under a body-replacing fault, the run fails with status 1 and the error line and leaves the directory as a failed run does. Unchecked jars still end with the file holding the served body. Statuses, truncation, closed connections and redirect loops still fail everywhere, and a slow response still gives the clean run's result.